Two of our benchmark programs each carry their own near-identical copy of a small loopback client for the command protocol. The copies have drifted apart. The one in the remote-start benchmark reads a byte at a time, does not retry a receive interrupted by a signal, and returns lines without their CR LF. The one in the command-server benchmark buffers its reads, retries on EINTR and keeps the CR LF. I want both benchmarks to use a single shared client so that fixes land in one place and both measure the server the same way.

In the remote-start benchmark, each worker thread builds its own `TClient`. It opens a TCP socket to the loopback port with a ten-second receive timeout, then reads the greeting with `ReadLine`. That reader calls `recv` for one byte at a time until it sees CR LF, throws "no reply" on any result of zero or less (including EINTR), and returns the line with the CR LF stripped. The command-server benchmark has its own `TClient` with the same connect logic, but its reader buffers in 256-byte chunks, retries on EINTR and returns the line with its CR LF. Keeping two copies is how this divergence happened.

I'll move one client into a shared header under bench and include it from both programs. I'm basing it on the buffered reader because it is the better behaved of the two. Its leftover bytes stay in the per-connection buffer, so it never loses the start of the next line. The catch is the line ending. The command-server benchmark compares `ReadLine` against a greeting that includes the CR LF, and it should keep working as it does. The remote-start benchmark compares against `app::SReplyReady`, which probably has no CR LF. Rather than give the shared reader two modes, I'll add a small static helper that drops a trailing CR LF and call it where the remote-start greeting is read.

The remote-start copy also has an `Ask` method that sends a command and reads one line. I still need to check whether anything later in that file calls it. If it does, that call needs an equivalent on the shared client, and its reply needs the same line-end stripping. The connect behaviour, including the ten-second timeout, the exceptions on socket or connect failure, and `MSG_NOSIGNAL` on sends, should carry over unchanged. The build rules probably need to pick up the new header location.

To test it, I'll run the remote-start benchmark and confirm clients are still counted as greeted, not refused, which pins down the stripping. I'll also run the command-server benchmark and confirm its greeting check and latencies look as before.